When an archive operation fails, today's result carries only the fixed text the user sees, such as a disk-full or zlib error, and nothing about why. Nobody can tell from it which file was involved, whether the system reported an error (and which one), or what zlib returned. lumo-pack's output and the /LOG= file need that detail so failures can be diagnosed. The window's message boxes must keep showing exactly the text they show now. Every failure should be able to carry its cause, and the shipped program should pay little for it.

Right now Status holds an ErrorKind, a length and a 1100-byte text buffer, built with Error, Append and AppendPath. Callers build a message and return it, and that is all anyone ever sees. For example, InflateEntry turns a failed write into a bare kDiskFull error. ZlibFailure discards inflate's result code and zs.msg. InflateLayout2Piece folds an unreadable piece, a broken seal and bad data into one zlib error. The cause is known at the point of failure and then thrown away, because Status has nowhere to keep it.

The code already suggests one fix: append the cause to the text with Append and AppendPath. I reject that because it changes what the window's boxes show, and the user's text has to stay exact. So I keep the cause as separate parts. A reason is a pointer to static text, so no copy is made. A code is stored with its kind (system or zlib), so the formatting knows how to label it. The file name goes into the same text_ buffer after the text's end, marked by fileAt_, rather than a second buffer. That is why kCapacity grows from 1100 to 2200. Nothing is formatted until Cause is called.

Cause takes an optional systemText. The system's words for an error are platform-specific (errno text on POSIX, GetLastError text on Windows), so the caller supplies them. Without them, Cause gives only the code, as in "(system error 28)". Some writers want fewer words, so I also expose Reason, Code and ZlibCode directly.

There are several edge cases to settle:
- Only the first About counts, because the innermost failure names the real file. An empty path names none.
- A stored name that cannot become a path is kept as raw bytes, count first. A ShortText may hold a zero byte, so it cannot be treated as a terminated string.
- Failure takes kNoSystemError (-1) to mean no system error. Zero is kept apart from that: it means a write that stored fewer bytes than asked without any error.
- BecauseZlib sets the reason to zlib's message, which may be null.
- SystemError returns 0 unless the code really came from the system.
- Cause writes at most cap-1 bytes plus a terminating zero.
- When the text and the file together exceed the capacity, how much of the file survives needs checking in the implementation.

Callers have to change along with this. ZlibFailure passes rc and zs.msg, and a stream cut short gets its own reason. FillChunk reports inflate's result. Write failures come from the target's own WriteFailure. Replaceable returns a Status instead of a bool. The layout-2 pieces say "unreadable", "seal broken" or "damaged". A name refusal says "path too long" or "no text of the code page".

Tests should pin down:
- the exact Cause lines for a system error and a zlib result;
- an empty Cause when nothing is known;
- that a second About is ignored;
- a stored name containing a zero byte;
- truncation at a small cap;
- SystemError returning 0 for a zlib cause;
- Failure with kNoSystemError compared with Failure with 0;
- that the user's text is unchanged by any of it.